The server's worker thread is meant to run two steps above normal priority. Today it is set to a fixed nice value of -10, whatever the process's own nice value is. If the process was started already niced, this can set the thread's priority below the process's or inconsistently with it. The raised priority should instead be relative: about 10 steps better than the process's current nice value, and still within the range the system allows.

Right now raisePriority calls setpriority on the thread id from gettid with a hard-coded -10. That is an absolute value, so it ignores how the process was launched. If the process is already at -15, the thread ends up worse off than its siblings. If the process is at 19, it jumps to -10, which only root can do anyway. The comment also claims the thread stays at "normal" priority when it is unprivileged, and that is only true if the process is at 0.

I'll read the process's nice value with getpriority on getpid. Because -1 is a legal return value, I have to clear errno first and check it afterwards, and fall back to 0 when the call fails. Then I subtract 10 and clamp to -20..19 with std::clamp, which needs <algorithm>. Without the clamp, a base of -15 would ask for -25. The return value still reports whether setpriority succeeded. A test would check that a process started at nice 5 gets a thread at -5 when privileged, and keeps the process's value when not.